Profile settings such as upload, delete, folders, images, SSL, warnings and DNS are plain integers, where 2 means on and 0 off, and the auth mode is a bare number too. Code and tests scatter these magic numbers, so mistakes compile silently. The settings should be typed, named values. The stored file format must not change.

Today the Configuration fields sslMode, showFolders, showImages, enableDelete, enableUpload, warningMode and dnsEnabled are qint32 holding Qt's check-state numbers. authMode is also a qint32, where 0 means none, 1 password and 2 basic. Callers write literals like `= 2` or `images ? 2 : 0`, and nothing stops someone from assigning an auth value to a check field. I'll make them scoped enums backed by qint32 with the same numbers. That keeps the data-stream layout readable, though save() and load() probably need a cast and still need a look. Partial (1) gets a name because an existing file may hold it. A scoped enum is better than constants because it forces every assignment through the type.

Every writer has to follow. In this containment test's init(), the four toggles become CheckState::On. The headless option parser, the folder-page tests and the fuzz server change the same way. The existing tests exercising on/off behaviour should pass once their literals are replaced, which shows the semantics are preserved.